The saved-state tests are weak in two places. The stale-pointer test resumes the heap at 0x60000000 and finds the mapping through /proc/self/maps. Under AddressSanitizer that low range collides with shadow memory, and the "move to 0x40000000" resume cases expect an exact relocation delta that cannot hold there. The damaged-file test only checks a changed layout fingerprint. I want tests that run the same way with and without the sanitizer. I also want tests for crafted sessions (an oversized carry count, an oversized option slot count, a pointer into the library's static data) that are refused with -5. Finally, the file-rebuilding helper itself should be shown to leave a good file intact.

Today `StaleWordsAround` takes a pointer inside the resumed heap and reads `/proc/self/maps` to find the mapping that holds it. For each page `mincore` reports as resident, it counts the words that point into the first 64 MiB of the old range. The caller resumes at 0x60000000 and passes `sys->ThreadInstance`. Two weaknesses follow. If the session is not actually inside the requested range, the scan silently covers some other mapping. And with `QV_SANITIZE`, the shadow memory begins at 0x7fff8000, so a 1 GiB range cannot sit at 0x60000000 or 0x40000000.

I will pick a fixed address far above everything, 0x300000000000, which is free under ASan too. Since the range then starts at a known base with a known 1 GiB size, I can drop the maps parsing and call `mincore` on [base, base+1 GiB) directly. I will guard the scan: it runs only when the session pointer really lies inside that range. I will also report the session address on failure. That way a resume that fell back to another address shows up as a failure with context, instead of a scan of the wrong memory.

The resume matrix also has two "pMemoryAddr 0x40000000" cases that expect the exact delta 804978688 (0x40000000 − 0x10050000). Under the sanitizer that placement is impossible, so the library presumably lands elsewhere. I will make the expected delta a constant that becomes -1 ("any non-zero") under `QV_SANITIZE` and keeps the exact value otherwise. That keeps the strict check in normal builds.

For the damaged-state cases, `DamageSessionFirstWord` flips one bit at the session's start. I want to write arbitrary bytes at any offset inside the saved `QvSOD`. So I will generalise it to take an offset, a byte source and a length. The target block and in-block offset then come from `session - start + at`, and the helper memcpys into the decompressed block before recompressing and fixing the check word. This uses `offsetof` on `QvSOD` and `QvFrameStreamState`, so the file needs to include `QvSession.h`. I should confirm that header exposes `layoutFingerprint`, `frames.CarryCount`, `optionSlots` and `timeSlotTable` under those names.

The new cases are these. The fingerprint gets overwritten with an arbitrary constant. `CarryCount` gets set to 1<<20. `optionSlots` gets set to 40000. `timeSlotTable` gets set to the address of `Record`, which sits in the library's static data, outside the saved range. Each must return -5, print nothing and produce no trace. Whether the loader already validates the carry count, slot count and pointer ranges is something the other files must provide. These tests pin that down.

One edge case matters: a test that always expects -5 could pass because the rebuild itself corrupts the file. So I will add a control case. It writes back the same option slot value (32768), asserts the rebuilt bytes equal the original file (the codec is deterministic), and asserts that resuming it returns 0. Each case also unlinks the bad file, which preserves the existing "nothing left behind" checks that follow.